In Windows-1252 locales the CSV report is written through a general code-page table rather than the dedicated single-byte mapping. Nothing checks that this table produces the same bytes as the system's converter. A wrong entry would quietly corrupt exported files for those users. The exhaustive code-point comparison against iconv should also cover the 1252 table, so that both encoders are held to the same reference.

Right now the Cp1252Byte test opens an iconv converter from UTF-32LE to WINDOWS-1252. It walks every code point up to 0x10FFFF, skipping the surrogate range, and compares vorlex::report::Cp1252Byte against what iconv gives. The CSV output in 1252 locales goes through vorlex::platform::CodePage instead, and nothing here exercises that path. A table that disagrees with Cp1252Byte would only show up in users' files. The loop already computes the reference byte `want`, so the cheapest check is to reuse it. I fetch CodePage::Get(1252) once before the loop and assert that its Number() is 1252, so a lookup fallback can't mask a wrong table.

For each code point I append into a fresh string. The result is the single byte when Append succeeds and yields exactly one byte, otherwise -1. I'm assuming -1 is how `want` marks unmappable code points, which still needs confirming against the loop. Mismatches share the existing counter, so the whole test still reports at most five failures. The failure message is prefixed "table" so the two encoders can be told apart. A multi-byte result counts as a mismatch, which is what I want for a single-byte code page.